On Windows the clipboard text edge still applies the X11 line-break handling. It turns lone LFs into CR LF on read, and can turn CR LF into LF on write, even though Windows programs already use CR LF. On Windows only the code page should be converted, so text round-trips unchanged.

Right now `ClipboardTextEdge::from_desktop` converts the code page when the code page is not UTF-8. It then records in `keep_crlf_` whether the text held CR LF and always runs `lf_to_crlf`. `to_desktop` applies `crlf_to_lf` unless `keep_crlf_` is set. That pairing assumes an LF-only desktop like X11. On Windows, where CR LF is native, a clipboard whose text has bare LFs gets rewritten on read, and the write back can strip CRs. I want the backend to state its convention. `ClipboardBackend` gets a virtual `lf_line_breaks()` that defaults to true, and the edge takes that bool in its constructor.

`CountedClipboard` and `OneShotClipboard` must pass it through. The Windows backend probably needs to override it to return false, which I still have to check. When the flag is false, `from_desktop` returns right after the code-page step and never touches `keep_crlf_`, and `to_desktop` skips `crlf_to_lf`. Tests should check three things with the flag false: mixed LF and CR LF text passes through unchanged both ways, the code page is still converted, and the existing LF behaviour is unchanged when the flag is true.